Pages in a shell window have no way to reach native commands through the window backend. Today the backend injects only the caller's scripts, and delegates hear about navigation, focus and loads, but not calls from the page. Pages need an injected bridge and a delivery path for their calls, with the caller's address set by the engine rather than by page script.

Right now WindowSpec carries the schemes, the icon and the user scripts to inject. WindowDelegate gets lifecycle callbacks such as focus changes, destruction and page loads, plus custom-scheme requests through on_scheme_request. Nothing but custom-scheme requests lets a page's script reach native code, so every backend would have to invent its own channel. I want the backend to own the bridge. It will inject its own scripts ahead of the spec's scripts: one marks that the page runs in the shell, and one sets up the internal page object for command calls, callbacks and events. That object carries a per-process key that the spec passes in as bridge_key. Incoming calls go to a new pure virtual, on_page_call, which takes a PageCall from orbit/ipc.h, so that header has to be included.

The calling address must come from what the engine reports, the request's Origin header. It must not come from a field the page's own script supplies. Otherwise any script could claim any origin. Because on_page_call is pure virtual, every existing WindowDelegate subclass and every backend needs updating, and window creation has to fill bridge_key. Tests should check three things: bridge scripts run before the spec's scripts, a call reaches on_page_call with the engine-reported origin, and an origin field set by the page does not override it.